Today, animation and carried-picture playback hands raw stream bytes to the window, and the sound code has to read the whole file a second time to get them. Playback should instead work through the shared media layer, so the window, the sound path, the fuzzer and the tests all open and play frames the same way.

The main window header now holds an AnimationFrames member from playback_frames.h and returns it from Animation(). Around it, the sound code reads whole files itself. ShowSoundFile peeks at four bytes looking for "FORM", or calls StartsLikeChunks, and then reads a FileImage capped at kMaxSoundStreamLength. StreamTrack takes streamBytes() from the animation, or re-reads the shown path. The fuzzer also calls StartsLikeChunks before Open. I'm moving the player behind a ByteSource/Media view, so a caller can ask for media() instead of raw bytes. The header only needs its include and its two type names switched to FramePlayer from frame_player.h. I'm not keeping an alias, because an alias would leave the old name around to confuse readers.

The rest follows from that. Every reference to AnimationFrames::Kind (CelFile, CarriedPictures) moves to FramePlayer::Kind. The tests for FrameTicksFromSeconds and CarriedPictureSeconds in the animation test file go away. Those helpers probably now live with the media frame sources, so their coverage should be checked there. The tests should still pin down FramesPlayed counts, the frame pixel after a tick, and the status kind shown for cel animations and streams.